The spectrum-analysis code and the command-line tool each keep their own private helpers for formatting the numbers in their notes. One gives six significant digits and the other gives a shift to four decimal places, and the two copies are identical. They can drift apart, and then the window and the tool would word the same baseline or solvent-reference message differently. Both places should format these numbers through one shared definition.

Today this file has an anonymous-namespace `G` that prints with "%.6g" and a `Ppm` that prints with "%.4f". Byte for byte, the command-line code keeps its own `G` and `Ppm` in its own anonymous namespace. The baseline note, which gives lambda and the noise deviation, uses them, and so does the solvent NotFound text. On the tool side they format the position-range errors and the "referenced to ..." note. Nothing is broken yet, but any change to one copy would leave the window and the tool reporting the same numbers differently. I will move the two functions out of the anonymous namespace in this file and give them descriptive names, `NoteFigure` and `NoteShift`. I will declare them in the analysis header next to `AxisOf`, and have the tool include that header and drop its copies. I am not putting them in a separate formatting header, because the analysis layer is what both callers already relate to. I will reopen the anonymous namespace just after the two helpers so that `PointsOf` and the nucleus-name logic stay file-local.

The format strings and the 32-byte buffers stay exactly as they are, so every message should read the same as before. A test should pin down some sample strings: a Whittaker baseline note with lambda and noise, a solvent NotFound message with a shift and a window, and the tool's "referenced to ... every shift moved by ..." note. That checks the digits and the four-decimal shifts are unchanged. I also need to check for any other duplicate copies of these helpers still left in the project.